The explore window plots a variable star's observations only against time. It has no way to look for the star's period, and no way to see the light curve folded on a period. Today an observer has to export the observations and use another program for that.

The wanted outcome has two parts. First, a period search over the bands currently shown, opened from the Tools menu. Second, a phase view under View ▸ Phase that folds the plot on the period picked, with a Fourier fit for each band. The period and epoch found should also be storable as the star's ephemeris, so that minimum timing and O − C can use them.

At present the explore window's plot always uses time as its key. In ShowReadout the key is read as seconds since the epoch and shown as a UT date plus a JD. Marker indices passed to Details and MarkerClicked map one-to-one onto Set_.Observations(), and ObservationsGrew just points the marker layer back at the set's storage. The Tools menu offers minimum measurement and the O − C diagram. The star's ephemeris comes from its stored settings, which the user has to type in by hand.

I will add a period panel in a bottom dock that stays hidden until it is asked for. It opens from Tools with Ctrl+P, and it searches the series of the bands shown; I build that series with SeriesOf, filtered on BandShown. Folding itself belongs in a separate TPhaseView, which owns the plot's folded state. That keeps the fold logic reusable: the command-line export can draw the same phase picture with it. A checkable View ▸ Phase action switches between the two views. It starts disabled because there is nothing to fold until a period is picked, and once a period exists it re-folds on that last period. I toggle its check state programmatically under a QSignalBlocker, so setting it does not loop back into ShowPhase or ShowTime.

The folded picture shows each observation twice, at φ and at φ + 1. That breaks the one-to-one marker mapping, so every place that turns a marker into an observation has to go through ObservationOf. That function halves the index when the view is phased; Details and MarkerClicked both need it. ObservationsGrew must not blindly reset the markers to the set's storage while phased, because that would drop the doubled copy, so in that case it asks Phase_ to grow instead. FillPanels loads another list, or the same one again, which invalidates the fold, so it returns to time first. In phase view the readout shows phase and magnitude, dividing the key by PhaseKeyScale, since the key is no longer a time.

For T0 I prefer the star's stored ephemeris epoch when ReadStar succeeds and an ephemeris is present. Without one I fall back to the time of the faintest observation shown, which suits eclipsing binaries where phase 0 is minimum. If no bands are shown, the series is empty and ShowPhase simply returns. When the harmonic count changes, the fit is redone only if the phase view is showing. The fit table shows the main band's fit; if that band has no fit, it shows the reason instead of the band letter.

"Use as ephemeris" writes the epoch with six decimals and the period at 17 significant digits, so nothing is lost. It marks the scale as JD UTC, because the list's times are UTC. It is guarded against a missing or non-positive period. Afterwards the minimum panel and the O − C panel refresh, so they pick up the new ephemeris.

Tests should cover several cases. Clicking a marker in phase view, on either copy, opens the right line. Reloading the list returns to the time view with the Phase action unchecked. The readout text in phase view should be checked. Toggling Phase before any search does nothing, since the action is disabled. Storing the ephemeris writes the expected epoch and period strings. Data arriving while phased keeps both copies of each observation in place.